Capture behaviour cannot differ by edition today. Every edition gets the same audio choice, NV12 cataloguing and picture-control reading, with no place to say otherwise. Also, the box's Settings window reaches into the capture host's internals to build its view of the catalogue and running mode. Editions should be able to state their own capture rules, and a Settings window should get its capture view from the host.

Right now CaptureHost is built from the backends, the window's settings and an observer, and nothing more. DeviceDiscovery and MFManager run the same way for every edition. The Tovrel2 edition's openBoxSettings fills in a device::ui::SettingsHost on its own. Its capture lambda copies yuy2/mjpg/nv12 modes, size and frame rate out of host.captureManager and reads devices.firstIndices and videoFormat. Its restartCapture lambda forwards to the host. So the edition knows about MFManager's layout, and any other Settings window would have to copy that. I am moving that assembly into a CaptureHost::settingsHost() method. When there is no manager yet, it should still return empty modes plus the discovery indices and format, as the lambda does now. The lambdas capture this, so the returned host must not outlive the CaptureHost. Nothing states that yet, because the header only says the settings and observer outlive the host.

For the rules, I add a capture::CaptureRules field to the Edition flags. CaptureHost takes it as a constructor argument that defaults to {}, so current callers still compile. It keeps a copy, not a reference, since an edition's rules could be a temporary. The constructor hands it to devices.rules, and startUp sets captureManager->nv12Catalogued from rules_.nv12. Whoever builds the host from the edition still needs a look to pass the rules through. Tests should check that the default rules leave behaviour as it is. They should also check that settingsHost() with no capture manager gives empty modes but still reports videoFormat.